The main window is awkward to use from the keyboard, and some of its feedback is missing or out of date. The menu bar and the pane context menus have no Alt-key mnemonics. The Alarm[0] pane on the Titulky tab has no context menu, so it cannot be copied the way the other panes can. Loading a script gives no confirmation. An old status-bar note, such as "Zkopírováno: …", stays visible after the panes have been regenerated. Wanted: mnemonics on every menu entry, a "Kopírovat vše" menu on the Alarm[0] pane, a status note naming the tab and what was loaded, and stale notes cleared on regeneration.

Right now every menu label is plain text: "Soubor", "Načíst ze skriptu…", "Konec", "Zobrazit", "Funkce", "Náhled", "Nápověda", "O Programu", plus the shared "Smazat vše" and "Kopírovat vše" in the pane popups. Without an ampersand Qt assigns no mnemonic, so a keyboard user cannot open Soubor with Alt+S or pick an entry by letter. The fix is to put an ampersand in each string. Before settling the letters I check for clashes within each menu. On the bar they are S, Z and N. Soubor uses N and K, Zobrazit uses F and N, Nápověda uses O, and the popups use S and K. N appears in more than one place, but never twice in the same menu, so each letter works.

The context menus come from pripojMazaciMenu. It walks a fixed array of three (event, popup) pairs for Create, Step and Draw, and for each pair it looks up the pane on the block. Titulky's Alarm[0] pane (RichEdit22) is never in that array, so it keeps the default context menu. I add a fourth popup that carries only "Kopírovat vše", wired to kopirujPanel(Udalost::Alarm0), and grow the array to four. The other popups have Smazatve1Click through Smazatve3Click for clearing, and I have no Alarm counterpart to hand, so I offer copy alone rather than invent a clearing path. The loop already skips a block that lacks the pane. Tabs without Alarm[0] therefore get nothing new, and Titulky's missing Step pane stays without a menu, as before.

For the status bar, the copy notice is an inline lambda that calls showMessage with 5000 ms. I am about to add a second notice, for loading, so I pull this into one small method, oznam, and connect zkopirovano straight to it. Both messages then share the same timeout. In NacistZeSkriptu1Click the result of dialog.exec() is currently thrown away. I check whether the result is Accepted and, if so, announce "Načteno do záložky %1: %2" using the tab's titulek() and obsah(). A cancelled dialog shows nothing.

Stale notes are the other half. A "Zkopírováno: Draw (12 řádků)" message describes panes that regeneration may have just rewritten. I connect each tab's generovano signal to QStatusBar::clearMessage, so rewriting the panes wipes the old note. There is an ordering question. Loading a script probably regenerates the panes while the dialog is still open, and that would clear the bar. The load note is posted only after exec() returns, so it should come after the clear and survive it. A test needs to confirm this rather than me assuming it.

Other things have to follow. Any test that compares menu texts must now expect the ampersands: the menu bar, the Soubor entries, Konec, O Programu, and the popup items. A test that expected RichEdit22 to have the default context-menu policy must now expect CustomContextMenu, the same as RichEdit9.

The tests should pin down the following. The copy-all data gains a Titulky case that goes through the new Kopirovatvse4 action on RichEdit22 and expects "Zkopírováno: Alarm[0] (12 řádků)". The Step case on that tab still has no menu. After an accepted load, the status bar reads the load note with the tab's title and content. A rejected dialog leaves the bar as it was. A copy note disappears once that tab regenerates. Keyboard tests on a real X server should check that the Alt mnemonics open the menus.